The test-support helper `makeSimulator` builds a simulator with no damping, no sleeping and gravity only when a test asks for it. Its name says none of that. Right next to it sits `createSimulator`, which builds an ordinary simulator, and the two names are easy to confuse. A reader of a test cannot tell which kind of world it runs in without opening the support header. The helper needs a name that says what it gives. Every test that uses it, including the ODE contact, shape and joint-hook tests, should call it by that name so the intent reads at the call site.

In the support header there are two factories. `createSimulator(gravity, step)` builds a plain simulator. `makeSimulator(gravity = Vec3(), step = 0.01f)` calls it and then switches off default linear and angular damping and, as its comment says, sleeping, so solids move only by what the test does to them. The ODE tests in this file (contact recording, world shapes, bounds, mass, joint hooks) all use `makeSimulator`, either with a gravity vector or with no arguments. Nothing in the name tells a reader that damping and sleeping are off. Next to `createSimulator`, the pair reads like two spellings of the same thing.

The fix is to rename the helper to `makeQuietSimulator`, a name that says the world is stripped of effects the test did not ask for. Its signature, defaults and body stay the same. Only the name changes, and the parameter list wraps onto a second line to keep the width. I considered two alternatives. One was adding a comment at each call site, but that repeats what one name could carry. The other was merging the helper into `createSimulator` with a flag, but that blurs the two roles the header keeps apart and makes every caller spell the flag.

Because the helper is an inline function pulled in with a using-declaration, I can't leave the old name as an alias without keeping the confusion alive. So every using-declaration and call site has to move in the same change. In this file that means the `using pelktest::makeQuietSimulator;` line and each test body. Elsewhere it covers the ray-shape tests, the debug-draw tests, the statistics fixture and its defaults tests, the step tests that call it fully qualified, one of them with `kStep`, and the non-finite input tests. Any missed caller fails to compile, which is the check I want.

Other cleanups ride along in the neighbouring test files. The non-finite input test now reaches `applyForceToEngine` through `EngineSolid` rather than `Solid`. It includes `pelk/world/EngineSolid.h` and casts the `Solid&` to `EngineSolid&` before calling through the member pointer. The repeat suite swaps its hash-space root cases for sweep-and-prune ones. Neither touches this file. The rename should not alter behaviour anywhere, since the arguments passed at each call site stay the same.

The edge cases are the callers that rely on the defaults. `makeQuietSimulator()` with no arguments must still give zero gravity and a step of 0.01. The callers passing only a gravity vector must still get the same 0.01 step. Because the defaults are kept exactly, `RejectedContactsAreNotRecorded`, `TheStepRecordsTheContactsODEMade` and the joint-hook tests keep running in the same world, so their expected contacts, anchors and axes do not move.

No new test is needed. What pins the change down is that the whole suite builds with no remaining reference to the old name and that every existing test passes unchanged, because only the helper's name differs. If a test in this file started to fail, that would point to a call site whose arguments were changed by accident rather than just renamed.